People using a Persian or Hindi keyboard layout type answers with the top-row digit keys. Unshifted, those keys produce the script's own digits (۱۲۳ on Persian, १२३ on Devanagari), not ASCII digits. On a laptop without a keypad, these are the only digits at hand. The game should accept those answers as correct, just as it accepts Latin digits. It also needs an end-to-end check that drives a real keyboard through both layouts, so this behaviour is proven and cannot regress unnoticed.

The end-to-end suite already covers several keyboard situations: shortcuts and their locks, the keypad with NumLock, and a French layout that needs Shift for digits. None of them covers a layout whose top row produces non-Latin digits. The French test shows the pattern I'll follow. It starts a run with F5, answers through answerEach, checks CorrectCount once ten answers are in, then presses Control+S and waits for the answer box to be disabled.

For Persian and Hindi, tapping by keysym is the wrong approach, because I want the physical keys a user presses. So I record the keycodes of XK_1 and XK_0 while the layout is still Latin. I assert that zero sits nine codes above one, so I can compute every digit's key from those two. Then I switch the layout with setLayout("ir"), reload the keymap, and confirm that the "1" key now yields XK_Farsi_1. To type an answer, I map each character through QChar::digitValue to a keycode and tap it unshifted. This assumes the answer string handed to the answer callback holds only digits. Digit value 0 goes to the zero key, and any other value goes to one plus (value − 1).

Halfway through, after five answers, I switch to "in". I check that the same key now produces the Devanagari digit one, using keysym 0x1000967, which is the Unicode keysym U+0967. Five more answers follow. I also pin IncorrectCount to zero, so that a digit the game misreads and rejects shows up as an incorrect answer, not just as a missing correct one. I take a screenshot after the Hindi answers. Control+S needs a Latin S, so I switch back to "us" before sending the chord. That also leaves the X server in a layout that later tests expect.

For the test to pass, the answer parsing has to turn any Unicode decimal digit into its value. That fix belongs to another file, and I still need to check it there. The test should pin three things: that the answers are counted correct in both scripts, that there are no incorrect answers, and that the keymap really changed at each switch. Without that last check, the test could pass while still typing ASCII digits.